Custom title buttons and the title icon on skinned forms do not respect their own sizes. A user button with a wide glyph should grow to fit it (glyph plus a small margin) when that is wider than the skin's button frame. A button that opts out of skin data should draw no frame at all. The icon should use the width and height set on it. Moving the mouse from a pressed or hot button to another should fade the first one out. Hit testing should keep the caption/menu boundary exact. Without this, custom title bars look clipped or misdrawn.

Today PaintTitleButtons picks the frame for each user button inline: if UseSkinData is set it paints with titleButtonMask_, otherwise with -1. So every skinned user button shares one mask, and the width most likely comes from the skin's large-button size no matter what glyph is assigned. A 30-pixel glyph would then be squeezed into a frame that is too narrow. The icon rectangle in the layout probably ignores the Width and Height set on TitleIcon too. I want the image and the size to be resolved per button, once, when the provider loads, rather than worked out again in every paint.

My plan is to give each title button an ImageIndex, resolved in Loaded, and a TitleButtonWidth query. Paint then only calls paint(b.ImageIndex, place, b.State). A button with UseSkinData false gets -1, which keeps the old no-frame behaviour in one place. The width is the larger of the glyph width plus 2 and the skin's button width. I could keep the ternary in the painter and compute the width in the layout code. But then the layout, hit testing and painting would each decide the frame on their own, and they could drift apart. One stored index avoids that.

The layout has to take these widths when it places the User rects, and IconRect has to take the icon's configured size. I still need to check how the layout falls back when TitleIcon has no size set, so that existing forms keep their current icon rect. Hit testing reads the same layout, so it should follow along. I'll still pin the caption/menu boundary with extra points: y=4 and y=22 are caption at x=200, and y=23 is the menu. That way, if the title band height shifts, the test catches it.

Fading needs one more change. When SetHotButton moves to a different button while another, such as a pressed close button, has an active fade, that old fade should switch to fading out: State 0 and FadeIn false. The new button gets its own fade with State 1. At present the old animation probably just stays where it was. Also, after PaintAll on a freshly shown form, every caption button should be in State 0. Painting must not leave a stale hot or pressed state behind.

Edge cases I want covered: a button with no glyph, which should keep the skin width; a glyph narrower than the frame, where the frame width wins; and a non-skin button, which must still be laid out and hit-tested even though nothing frames it. A missing skin mask should give -1 rather than a bogus index.

For tests, I'll resize TitleButtons to two entries. The first gets a 30×10 glyph and should measure 32 wide in both TitleButtonWidth and the layout rect, with a non-negative ImageIndex. The second has UseSkinData false, so its width should equal kFormLargeButton and its ImageIndex should be -1. I'll set the icon to 20×12 and check that IconRect matches. After PaintAll, a pixel inside the second button should still show kFormTitleHotColor, which proves no frame was drawn there. The hit-test table gets the boundary points, PaintAll checks that all button states are 0, and the fade test checks the handover from close to minimize.